Saving a preset under a very long name goes ahead today, even though a preset file cannot give that name back whole when it is loaded. Such a name should be refused at entry, with an error message saying the text is too long to be saved. The form should then be shown again so the user can type a shorter name. This matters because otherwise the name is cut without warning when the preset is loaded.

The "Save As Preset" form already refuses an empty name and a location that has no folder. In each case it shows an error and asks again. A name the preset file cannot hold in full is not checked at all, so it is probably cut when the file is read back. Comment names, filter patterns and the name picker's append are getting a matching refusal, and I want the preset name to use the same length limit and the same first message line, "tessaline: text too long to be saved". I prefer refusing with a message and asking again over trimming the name quietly, because that is how the form already treats bad answers.

In the existing test I rename it to cover long names too. I queue a 1024-character name between the empty answer and the valid one. The errors must then arrive in this order: the missing-name message, the too-long message, the missing-folder message. After that, "Look.cfg" must exist in the Content preset folder and no form answers must be left over. I still need to look at the exact boundary the preset path enforces.